The game holds the numbered puzzles and the circuit-breaker puzzle, but the transfusion and hanjie puzzles have no owner, so they are never built. They should live for the whole game even though nothing opens them yet, and the dice, pentagram and library slots (4, 7 and 8) in the numbered set should be filled instead of left empty.

Today the game object owns m_disjoncteur and m_puzzles, and Puzzles leaves numbers 4, 7 and 8 as comments with no puzzle behind them. I fill those three in Puzzles, with m_byNumber pointing at dices, pentagram and library, plus their GUI files and a sample area. Transfusion and hanjie are a different case: no number opens them, so putting them into the numbered map would suggest a route that doesn't exist. I make them plain members of the game instead, with const accessors, since nothing outside should drive them. I say in a comment that nothing opens them.

I declare them before m_disjoncteur. They are then built before it and m_puzzles and destroyed after them, in reverse declaration order. I still need to check that their constructors need nothing from the game, since they are default-constructed here. Tests should pin that opening number 7 shows the pentagram screen, that each turn counts, and that all quadrants at home report OnPentagramPuzzleAnswered after the screen closes. Building and tearing down the game should also stay clean with the two new members.